Every feature module builds its settings file path by hand from the main settings folder. Each one also repeats the same "are writes allowed, then create the folder" check before saving. On top of that, each window's caption and layout name are defined somewhere away from where the window is registered. The correlation module should get its settings paths and write permission from one shared place, and should register its window together with that window's caption and layout name.

Right now tcorrelationmodule::settings_path() joins tmainsettings::settings_folder() with "correlationwindow.ini" through QDir. Before saving, the persist lambda first bails out if tmainsettings::writes_allowed() is false, then calls QDir().mkpath on the folder. The spectrogram, EPG, plots and inverse-filter modules repeat this exact pattern, so any change to how the folder is chosen or guarded would have to be made in every copy. I'm using the shared helpers in gui/context/settingsfolder.h instead: settings_file() for the path, and prepare_settings_write() for the allowed-check plus folder creation. That means this module no longer needs the QDir include or tmainsettings. Whether a feature module should depend on the settings dialog at all is questionable anyway.

Registration changes as well. add_factory goes away in favour of ctx.windows.add, which takes the id, a descriptor with .caption "Correlation - Tessal" and .layout "CorrelationWindow", and the same factory lambda. The layout string probably has to match whatever key the saved window layout already uses, or people will lose their stored geometry. That needs a check. A test should confirm that the path still ends in correlationwindow.ini inside the settings folder, and that nothing is written when writes are disallowed.